The program treats anything on its command line that it does not recognise as if it were fine, so a misspelt option such as "--verison" quietly starts a normal run. Without a display, even a run that wants the window silently goes offscreen and shows nothing. Both cases should stop at once with exit status 2 and a clear message on standard error. An unknown option should also print the usage text, and the no-display message should point to the unattended "-auto" run. Paths beginning with "/" must still count as profiles.

Today EarlyCommandLineAction only looks for --help, -h and --version and otherwise returns Run. main then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when all three are empty it sets QT_QPA_PLATFORM to offscreen. That makes sense for an unattended -auto run. For someone who expects the window, it hides the failure completely. I will compute hasDisplay once in main and pass it in, so the parser decides every early exit in one place. I will reuse the same flag for the offscreen switch rather than repeat the environment test. Help and Version still win because the loop returns on them first. After that an unknown option is reported, and only then the missing display, unless an argument passes IsAutoSwitch.

An option is unknown only if it begins with "--" and is not --help or --version. That way "/tmp/x.qvt" stays a profile and "/auto" stays the switch. A single-dash "-x" is not flagged as unknown under this rule. The tests call the function with one argument, so the header probably needs a default for hasDisplay. The usage text should describe the new rules, and exit status 2 should be written down there. Tests should pin down the enum results. They should also start the built program as a process with the display variables removed, checking the status and the stderr text for each case, -AUTO and /auto included.